The app-update end-to-end test checks the update through its mechanics. It checks that the new version was downloaded, staged and installed, that it is running, and that the old version went to the Trash. It never checks what the user actually sees afterwards. The text typed into the old version, and its translation, could fail to come back in the new version's window, and the test would still pass. The test also skips itself when no display is available, so on headless machines it does not run at all. I want it to run everywhere, on a display of its own, and to confirm from the new version's window that the original text and its translation are both visible.

Right now the test skips with "the apply mode needs a display" when DISPLAY is empty. It then launches the installed copy with `--smoke-text 你好` and waits for the update to be applied. Its final checks are about processes and files: which pids are running, and that exactly one directory landed in the Trash. `InstalledCopy::prepare` builds the environment from the system one and only overrides HOME and the XDG directories, so the app inherits whatever display the test runner has. Nothing looks at the new window's contents. The claim in the test's name, that the new version gets the text back, is only inferred.

To make that claim observable, I need a display I control and can read pixels from. A private X server gives both: the test no longer depends on the runner's DISPLAY, and nothing else draws over the window. The project probably has such a helper under the test folding code. I'll assume it exposes `display()` and `problem()`, and assert on an empty display instead of skipping, so a missing server becomes a visible failure. `prepare` gets an optional display argument that overrides DISPLAY when given. Existing callers keep their behaviour.

For capture, I'll talk to the X server directly with xcb rather than shelling out to a screenshot tool. I read `_NET_CLIENT_LIST` from the root window and filter by `_NET_WM_PID` against the surviving pid. Among those windows I keep only viewable ones and pick the largest by area, translating coordinates to root so I grab what is actually composited on screen, not a possibly unmapped child. This relies on the private server running a window manager that sets these properties; that still needs a look in the helper. The image comes back as Z_PIXMAP. I only accept depth 24 with at least width×height×4 bytes and wrap it as RGB32, copying so the data outlives the freed reply. Every reply is owned by a `unique_ptr` with `std::free`, and the connection by `xcb_disconnect`, so early returns don't leak.

To read the picture, I'd rather use the bundle's own recognition engine than a system OCR. That keeps the check on the shipped models, which is also what would read Chinese correctly. I save a PNG into a temporary directory and run the OCR tool against the bundle directory. Both paths come from build-time defines, `PILO_OCR_TOOL` and `PILO_BUNDLE_DIR`, which the build files must provide. I parse its standard output as one JSON object per line and collect the "text" fields. The tool gets a 60000 ms limit. An empty or failed run just yields no lines.

Edge cases: the window may not be drawn yet when the update finishes, so I poll for up to 30000 ms, sleeping 500 ms between tries. I only poll when exactly one process is running, since otherwise there's no clear target and the earlier expectation already reports that. "hello" is matched case-insensitively because the translation's capitalisation isn't fixed. The cleanup that sends SIGTERM to the running pids stays at the end.

The test should pin down that both "你好" and "hello" appear among the recognised lines. On failure, it should print everything seen, joined with " | ", so a miss shows what the window actually displayed rather than just false.